Several dialogs (the date entry form, the find form, the codes maintenance form and probably others) each wire up the help key by hand with the same boilerplate. I want one shared way to bind help to a topic, so every dialog behaves the same and future dialogs get it right.

Right now frmDateEnt's constructor creates a QShortcut on QKeySequence::HelpContents. It connects its activated signal to a lambda that runs m_state.dialogs.help with m_state.HelpPath, Dialogs::HelpCommand::Context and kHelpTopic, wrapped in runEvent so errors go through the usual handler. frmFind does the same with its kHelpTopic, and frmCodesMaint passes m_table.helpTopic. The copies are identical apart from the topic, which invites drift, for example someone forgetting the runEvent wrapper.

I'll put the binding in a small helper in app/HelpKey.h, addHelpKey(widget, state, topic), and call it from each constructor, or from buildControls in frmCodesMaint. The topic is passed per call, so frmCodesMaint's per-table topic still works. The QShortcut include then goes away from these files. A plain function is simpler than a base dialog class, because these forms don't share a common base I'd want to change. I'd test that pressing the help key on each form calls dialogs.help with Context and that form's topic, and that a thrown error still reaches the error handler.